The method that gathers the new-event form into an entry, `TfrmNewEvent::EntryFromControls`, has grown into one long run of assignments. It mixes the basics with weather, vital statistics, gear and laps. It also builds each lap entry by hand from the tree row's columns and the full-time role. The rest of the editor is moving to reading and writing these sections as units, so this method should read the same way: one clear part per section, with lap rows read the same way as elsewhere. The entry it produces must not change.

Today `EntryFromControls` fills a `TEventEntry` in one pass. It starts with the title, date, elapsed time and notes. Then it reads the weather controls: the checkbox, the selected condition's id, precipitation value and unit, temperature, humidity and wind band. Next come the heart-rate and body fields, with `mskHRTime` read through `MaskValue`. After that it walks `cklGear`, listing every gear id and keeping the checked gear. Last, it walks `lsvLapData` and builds each lap from `COL_LAP`, `COL_TIME`, `COL_DISTANCE`, `COL_TYPE`, `COL_NOTES` and the `FULL_TIME_ROLE` data of the lap column. Nothing in it is wrong. It is simply long, and it does not match how the neighbouring code now treats weather, vitals, gear and laps as separate groups when it writes stored entries and remembered defaults.

I want to pull the three detail sections into small readers, one each for weather, vitals, and gear plus laps. I'll keep the basic fields in the method itself, since they are short and read as the entry's header. The readers only touch widgets, never the form's own state. So they can be free functions in an anonymous namespace that take the generated `Ui::TfrmNewEvent` as a const pointer and the entry by reference. I'll pass `ui.get()`, on the assumption that `ui` is a smart pointer as its use elsewhere suggests.

Making them member functions would also work. But they would then appear in the class declaration for no gain, and they need nothing private. Returning a sub-struct per section is another option. It would only make sense if `TEventEntry` were grouped that way, and it is flat, so writing into the entry in place keeps its fields untouched.

For laps I'd rather not keep the column-by-column construction inline. The row-to-entry mapping should live in one place, so I'll call `LapEntryOfRow` on each top-level item. I still need to check that this reader takes exactly the same columns in the same order: lap, time, distance, type, notes, then the full time from `FULL_TIME_ROLE` on the lap column. If it differs at all, laps would quietly change shape.

The edge cases must stay as they are. If no condition is selected, `conditionId` keeps its default. A gear item without a `TGearInfoStructure` is skipped entirely, so it is neither listed nor checked. Unchecked gear is still listed. An empty lap list gives an empty `laps`. Within each reader I'll keep the order of reads the old method used. Nothing the readers call looks like it has side effects, but keeping the order costs nothing. The readers are called in the old order too: weather, vitals, then gear and laps.

A test should confirm that `EntryFromControls` returns the same entry before and after this change for a form with all sections filled. It should cover a selected condition and no condition, a mix of checked, unchecked and object-less gear items, and several lap rows whose full time differs from the shown time. That last case pins the `FULL_TIME_ROLE` field. Checking that the lap fields round-trip through the shared row reader would guard against the column order drifting.